A bus notification that reaches the main loop now waits for a later turn of the loop before its observers see it. That extra hop slows every relayed request and reply. When nothing holds delivery and no drain is under way, observers should get the notification immediately, before the receive call returns.

Today `arrived` pushes the notification onto `state_->pending` under the mutex and then calls `scheduleDrain()`. Delivery therefore always waits at least one more loop turn, even when the bus receiver already runs on the main thread with nothing held. That turn sits on the path of every relay. I don't want to change `arrived`, because it can be called from any thread. I'll add a sibling for callers on the main loop that hold none of their own locks. Under the lock it checks `alive`, queues the notification, and draws delivery into itself only if `holds == 0`, no drain is scheduled, and `runLoop_.isMainThread()`. In that case it marks `drainScheduled` the way `scheduleDrain` would and calls `drain(state_)` after the lock is released. Otherwise it falls back to `scheduleDrain()`. Re-entry from inside an observer's callback finds a drain already under way, so the notification is queued behind it and order is kept.

The bus receiver switches to the new call. A test should pin down four things: delivery happens before the call returns when idle; it is deferred while held; it keeps order when posted from within a callback; and it does nothing once the dispatcher is no longer alive.